When the data rate box refuses what was typed, nothing tells the user why. The value is silently dropped, or a warning flashes by. The box should carry a short explanation of the refusal. That explanation should give either what the box accepts or the warning that refused the value. Users can then correct the entry without guessing.

Right now planDataRate returns an empty DataRatePlan in several cases. One is when the entered text doesn't parse. Others are when the crystal gives no usable IF filter, sequencer or post-demod clocks, and when the clock-recovery divider rounds below 1. The refused() path only pushes a warning into messages. So the box has nothing to show as its refusal mark. I want every non-taken outcome to carry an optional text on the plan. Bad text gives the "accepts" description. A missing crystal or a missing clock gives the no-receiver-clocks text. A CDR divider below 1 gets a specific "below N at this crystal frequency" bound, with N computed as fd·1000/16. Refused values reuse the warning text itself, which avoids keeping two wordings in step. The deviation result probably needs the same treatment.

The test should pin one case of each kind. "10" gives no refusal. "abc" and "202" give the accepts text. 200 at 2.5 MHz gives the 156.250 bound. A zero crystal gives the no-clocks text. A rate of 1 gives the exact CDR-above-255 warning.